The line reader looks for the next line-ending or end-of-file byte by scanning buffer bytes on every call. It does this in both the inline fast path and the slower fallback. On long inputs this rescans the same bytes again and again. Finding line boundaries should be cheaper, and the reader's output must stay exactly the same.

Today both next() and nextOtherwise() call nextLineControl(buffer_.data(), begin_, end_), which walks bytes from begin_ until it hits a line control. Each piece of a line costs a byte-by-byte search. After a partial line, the fallback path scans again from begin_ once more data arrives. I want to mark the positions of line controls once, when bytes enter the buffer. Then the lookup becomes a search over words of bits. So I keep a vector<uint64_t> controls_, one bit per buffer byte, sized (buffer_.size() + 63) / 64 in the constructor, right after buffer_. The member order matters here because it sets initialisation order.

refill() must rebuild the marks whenever the contents move. That happens after shifting the unread tail down to offset 0 and after each successful read. For now I call markLineControls over all of [0, end_). This is simple but rescans the whole buffer. Marking only the newly read range would be cheaper, and probably worth doing later. The compact step has to leave no stale bits past end_. nextMarked must clamp its result to end_ and return end_ when nothing is marked, so the checks against end_ keep working. Tests should check CR LF that splits across a refill, a lone CR at the buffer end, 0x1A mid-line, a buffer size that is not a multiple of 64, and output that matches the current reader.